On KDE Plasma, setting the wallpaper from the tray fails silently. When a policy locks the desktop ("Widgets are locked") or forbids scripts, the tray still reports success, because it never hears what Plasma answers. Separately, if a picture is rewritten in place under the same file name, for example with Save Image over it, Plasma keeps showing the old pixels. The tray should report when Plasma refuses or does not answer, giving the reason. It should also make Plasma show the current contents of a re-saved file.

Today sendScriptToPlasmaShell builds an evaluateScript method call and hands it to bus.send. send only queues the message, so the function returns empty as soon as the call goes out. The header states this intent: a busy Plasma must not hold up the tray. As a result, any error Plasma raises while running the script is lost, and a locked desktop looks the same as success. The only failure we can report now is bus.lastError when the send itself fails.

To learn the outcome, I switch to a blocking bus.call with a timeout of kWallpaperChangeBudgetMs, the same budget a desktop's own tool is given. A ReplyMessage means the script ran. Otherwise I build a QDBusError from the reply. NoReply or Timeout gets its own message, "Plasma did not answer within N seconds", with N taken from the budget in whole seconds. Any other error passes Plasma's text through. An async call with a watcher would keep the tray responsive, but the sender's contract is a synchronous QString return, so a bounded block fits that contract. I probably need ProgramRunner.h for the budget constant and QDBusError.h for the error type. The header comment also has to change to say the function now waits for the answer.

For the stale image: Plasma does not look again at a URL that has not changed. So in the generated script I write an empty Image before the real one for each desktop, which forces a reload. Tests should check that the script contains the blank write before each real write. They should also check that the sender returns empty on a normal reply, returns the timeout message on no reply, and passes an error's message through.